UPDATE statements cannot write OLE (long binary) columns correctly. Today an update only treats Memo columns as long values. An OLE assignment therefore falls to the ordinary field path and never gets stored the way OLE data is kept on disk. INSERT and the field builders are being taught to handle OLE and Binary values. UPDATE must match them: assigning a blob to an OLE column, or setting it to NULL, should store, replace or free the long value the same way memo text is handled.

In executeUpdate, three places decide whether a column is a long value, and each tests columnType() == ColumnType::Memo directly. The first pre-encodes memo bytes before any rows are touched. The second sizes the row with a kLongValueHeaderSize placeholder for a present long value. The third releases the old value's pages and then calls makeMemoField. An OLE column fails all three tests. Its assignment goes to makeField instead, which will now throw a logic_error for long-value columns. So the update path has to recognise OLE too.

The clean way is the shared predicate isLongValueColumn, which is moving into column_value so that insert, the page-ownership code and makeField can all use it. Writing Memo || Ole a second time here would let the definitions drift apart. The pre-encoding step calls encodeMemo. That now goes through encodeLongValueBytes, which returns either the encoded text or the raw blob after checking its length. That check happens up front, before any row is changed, so nothing in this function needs to know which kind of long value it has.

Edge cases. If an OLE value was present and is set to NULL, its old pages must still be freed and the field marked absent. The release keys on plan.fields[c].present, so that works once the predicate is right. An empty blob is not NULL, so it should still go through makeMemoField. The inline-versus-chain choice uses the same size arithmetic as memo. Tests should update an OLE cell several ways and read back the exact bytes each time: a small blob stored inline, a large one stored as a chain, one replaced by a smaller one, and one set to NULL. The page accounting should show no leaked pages.